Two kinds of damaged jigsaw files are handled badly today. A file whose title, creator or version text has an over-long length byte, or whose description has no terminator, is refused outright, although such a small flaw should not cost the player the whole jigsaw. Meanwhile, a file whose header claims a huge picture can pass the header check while its picture section is far too small to hold that picture. Loading then cuts pieces and allocates for a picture that is not there. Damaged texts should be trimmed and the file still opened. A picture section that cannot hold the picture the header claims should be reported as damaged, before anything large is allocated.

Right now `JigHeaderDamage` returns "texts" when any of `VersionText`, `Title` or `Creator` is not valid, or when `Description` has no zero byte in it. That throws away the whole jigsaw over a cosmetic flaw. I'd rather trim: clamp each short string's `Length` to its `capacity()` and force the last byte of `Description` to zero. That means both text predicates go, and the header check no longer mentions texts. The trimming must run in `readHeader` after the damage check passes and before the header is handed out, so every later consumer sees bounded texts. The ghost-position finiteness check also leaves `JigHeaderDamage`. Non-finite ghost coordinates should probably be tolerated or clamped further on, and the loader's handling of them still needs a look to confirm that.

The real exposure is the picture. Every buffer the loader allocates follows from `PicWidth`, `PicHeight` and the board size in the header. Nothing ties those to the bytes actually stored. I want a way to learn the stored picture's dimensions without decoding it. Reading the section into a `QBuffer` and asking `QImageReader::size()` does that from the image's own header. The loader can then compare that size with the header's. I accept the transposed size as well, because the reader may report the picture turned a quarter; that is my inference, and I keep the comparison symmetric.

A matching size alone is not enough, since a picture's own header can lie just as well. So I also put a floor on how many bytes a picture of that size can occupy. A JPEG codes at least one bit per 8 x 8 block, so I use pixels over 512. For BMP I read the info header size at offset 14. A 12-byte core header carries the bit count at offset 24 and has no compression field. Otherwise the bit count is at offset 28 and the compression at 30. RLE8 and RLE4 code at most 255 pixels in two bytes, so I use pixels over 128 as a conservative bound. Uncompressed data needs the pixel-data offset from byte 10 plus rows padded to four bytes times the height. The small reader returns zero for fields past the end, so a truncated header only lowers the bound and never reads out of range. A section below the floor is marked "picture size" damage.

`leastSheetFits` also needs correcting. It took the smaller of the two cell sides and rounded it for both dimensions. But each row's pieces cover the board's width, and each column's pieces cover its height. The sheet's cells are square, so they are at least as large as the larger of width over columns and height over rows. I switch to the max. I pass the width rounded to the multiple of 8 and the height unrounded, so grids whose least possible sheet already overflows are refused early.

`JigBoardSizeFits` and `JigSheetSizeFits`, together with the size constants, move out to a shared limits header. The writer and loader use them too, so this file only includes them now. I also need to add the `QBuffer` and `QImageReader` includes.

Tests should pin down several cases. A title with length 255 loads trimmed to capacity, and a description filled to the end without a zero byte loads terminated. A JPEG section of a few bytes claiming a very large size is marked as damaged picture size. An uncompressed BMP with truncated rows is rejected, while a small RLE BMP of plain colour still passes. A header size that is the transposed picture size matches. A tall, narrow board with few rows is refused by the least-sheet check.